Some source lines run past the project's line-length limit. One is a test-case entry in the desktop program test for a display that cannot be reached. Others are in other tests and in the dialog code. They should be wrapped to fit, with no change to behaviour or to the text being checked. That keeps formatting checks clean and the code easy to read.

In the DesktopProgram test, the case table pairs an environment prefix with the message the program should print when no display can be reached. The entry with DISPLAY=:99999 puts both strings on one line, and that line is longer than the limit. The neighbouring entry for QT_QPA_PLATFORM=no-such-platform already breaks after the first string and indents the second under it. I'll give the long entry the same layout rather than shortening or rewording anything. Both strings must stay byte-for-byte the same, because the test matches them against real output.

The same problem shows up elsewhere, and I'll fix it in the same way. The one-line DlgMain::showMessage becomes a normal function body. EXPECT_EQ calls in the kv7ctl and CliOptions tests move their streamed context onto a continuation line. Long CliOptions and MainDialogTest case entries get split. None of this changes what is tested, so no new test is needed. Rebuilding and running the existing suites, plus the formatter check, is enough.